When an order is approved in the check-order window opened from the task list, the task list keeps showing that order until it is manually re-queried. The approved order should drop out of the task list immediately, so the list only offers orders still awaiting action.

The task list opens Pro_CheckOrderForm for the selected order, and clicking ToolButton3 there approves it. The list window is not told about the approval, so its rows stay stale until runQuery is called again. What I want is for the list to watch the check window it opened and refresh itself when that window acts, rather than having the check form reach back into the list. The test uses watchTarget on the list with the check window, which probably needs to be added or wired to refresh on the target's approval signal or close. Polling or always requerying on focus would also work, but it is vaguer and harder to pin in a test.

The test should open the check window for kOrder and have the list watch it. It then clicks ToolButton3 and asserts that the shown list is exactly PA20261212003, so the approved order is gone and the other pending one remains. After that the existing cleanup and requery steps continue unchanged.